The forward substitution in `solve_factor` scatters each solved x_i into every later row it touches, doing a load-subtract-store to memory for each stored entry. Each row should instead gather its own updates in a register and be written once. The results must stay identical, with the terms subtracted in the same order as `SparseCholesky::solve_in_place`, so outputs match bit for bit.

Right now the forward pass of `solve_factor` loads x_i and walks column i of L through `start`, `row` and `value`. For every entry below the diagonal it reads x at that row, subtracts value times x_i, and writes the row back. That is a read-modify-write to memory per nonzero, and one row's lanes get touched again and again across many outer iterations. Gathering by row fixes this: keep x_i in a register, subtract L(i,j)·x_j for each stored j, then store once. To do that I need L by rows. `FactorLayout` gets `row_start`, `row_column` and `row_value` next to the column arrays, and whoever fills the layout probably has to build and pass them. That still needs a look.

Floating-point subtraction does not associate in rounding. The scatter applies x_j's terms to row i with j ascending, so each row's columns must be stored in ascending order. The layout comment says so. A test should compare this solve to `solve_in_place` exactly, not within a tolerance. It should include rows with no entries, multiple right-hand-side columns, and column counts that hit the partial-lane tail of `over_columns`.